The test sources are not formatted the way the project's formatter wants them. Empty class bodies are written as `{}` instead of `{ }`, and the parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped one entry per line even where several entries fit on a line. The word-list rule tests should match the formatter's output, so that later edits don't drag unrelated whitespace churn into review.

The `WordListRule` fixture is declared with an empty `{}` body. Its `INSTANTIATE_TEST_SUITE_P` lists each `BrokenLine` on its own line. The formatter now applied across the test files puts a space inside empty braces. It also packs short `BrokenLine` values two to a line while they fit the column limit. The longer entries, such as `ControlCharacter`, `OutsideCodePage` and `TooLong`, stay one per line. The sibling test files get the same treatment: `{ }` bodies, repacked `Values` lists, and reordered includes and using-declarations. I mean to run the formatter rather than hand-edit, so the layout comes out identical everywhere. Hand-editing would likely drift from the tool.

This is purely a whitespace change. Every `BrokenLine` keeps its name and its input string byte for byte, including the escapes such as `\x01`, `\t` and `\n` and the non-code-page character. Test names, cases and behaviour stay as they are. The only thing to check is that the suite still builds and reports the same test names. No new test is needed, because nothing observable changes.